When a game ends in checkmate or stalemate, the outcome guess still relies only on the engine's evaluations, so a mated game can be left open or scored wrongly. A game ended twice (say "ucinewgame" then "quit") is also counted and saved twice. The board should decide the result, and each game should be saved once.

Right now guessOutcome judges only from the engine's last evaluation among the last two moves. A lead above two pawns wins, under three quarters of a pawn is a draw, and anything else stays open. A mate on the board with a modest score, such as 30 centipawns after Black's mating move, comes out as a draw. A stalemate delivered with a 900 score comes out as a win. The engine's own last move is often taken back after "bestmove", so the final position has to be rebuilt with that move included before checking for mate or stalemate. A mate or stalemate overrides the evaluation, and without one the old score thresholds still apply. Separately, endGame counts the game every time it is called and, with "AutoSave PGN" on and at least two moves, appends it every time, so "ucinewgame" followed by "quit" writes a second copy.

The fix is to make endGame leave a game alone when it has already been ended and nothing has been set up or played since. I also want the round to advance only for games with at least two moves. The header comments need to say both things. For tests, I want a table of cases: Black mates, Black's mating move taken back, White mates with the move taken back and a negative score, stalemate both ways, and a quiet position that stays unknown. A GameLog test should check that ending twice saves the game once and that the next saved game is the next round.